The command-line converter can only decide how a non-1-bit image is thresholded or dithered. It cannot rotate, flip or fit an image into a target width and height. Users want to produce a display-sized 1-bit image directly, without editing it first in another tool.

Today the CLI request holds a ToneOptions, and that is all it passes down to LoadInput. An image can only be decoded, laid over the background, turned grey and thresholded or dithered at its own size. The input layer now goes from decoding to turning, to fitting into a frame, and only then to the tone step. So the request has to carry both halves. I am replacing the tone field with the combined ImageOptions, which holds the tone and the frame, rather than adding a separate FrameOptions beside it. LoadInput takes that one struct, so the CLI can hand it over whole. The request header then includes image_input.h in place of tone.h.

Whatever parses the tone flags now has to write into image.tone. It also needs new flags to fill image.frame, and that code still needs a look. One edge case matters: an already 1-bit BMP now goes through FrameBitmap too, so it must stay the same image when no frame options are set.

Tests should check two things. When a frame size is given, the output has exactly that width and height. When it is not, the output keeps the source's size, with width and height swapped after a 90 or 270 degree rotation.